The constructor behind `query_new` packs the graph lookup, the cast to `PyGraph` and the construction of the `QueryValue` into one nested expression. That is hard to read and review. It should read as clear steps while keeping exactly the same behaviour for Python callers.

Today `query_new` first binds the arguments against `query_sig::construct` and returns `nullptr` if binding fails or if "graph" is not a `GraphType` instance. It then reaches into `a["graph"].obj`, casts it to `PyGraph*`, takes `->value`, wraps that in a `QueryValue`, and passes the result to `alloc_instance<PyQuery>`. All of this sits inside a single `reinterpret_cast` spanning two lines. I want to pull the graph out first, as a `const GraphValue&` named `graph`. The allocation line then only says "make a `PyQuery` from a `QueryValue` over this graph."

I use a reference rather than a copy so that no `GraphValue` is duplicated. The validation and error path stay where they are. The one thing I still need to check is that `QueryValue`'s constructor accepts a const reference. If it only has a non-const-reference overload, this would not compile. If it has both, a different overload might be chosen. Existing tests that build a query from a graph, and that reject a non-graph argument, should pass unchanged.